The export sample test file does not match the project's formatter output. The kIndent map literal, the realFrame and spriteAttrs vectors, the nested ternary that builds the expected direction suffix, and the string concatenation in the embedded Python script are all wrapped in a style the formatter rewrites. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any format check fails on it. The file should be brought to the formatter's canonical layout, with no change in behaviour, so later edits stay clean and reviewable.

Today the test file packs the kIndent table into a few dense rows of several pairs each. It splits realFrame and spriteAttrs after an arbitrary element. It aligns the nested ternary that picks "nw", "ne", "se" or "sw" under the opening of the find call. It keeps "for line in open('" + list + "'):\n" on one line inside a long run of adjacent string literals. None of this is wrong as C++, but it is not what the formatter produces. So the file can't be formatted without picking up noise, and a CI format gate would flag it.

The cause is layout only. The formatter wants a braced initializer list that doesn't fit on one line to go one element per line when its elements are themselves braced lists. For the two string vectors it prefers breaking right after the opening brace, so all elements share one continuation line. For the ternary it wants a break after the + so the parenthesized conditional starts on its own line, with the chained ": cond ?" arms aligned under it. Where string literal concatenation is mixed with the + operator, it breaks around each operand of +, so list ends up on a line by itself between the two literals.

I could hand-tune these spots into something I find prettier, or add format-off guards around the kIndent table to keep it compact. Either one fights the tool, and the next automatic run would undo hand edits anyway. The point is for the file to be a fixed point of the formatter, so I'll accept its output as is. I won't suppress formatting for a small lookup table.

The only edge to watch is that the semantics don't move. The map keeps all thirteen keys with the same indent values. The vectors keep their elements in the same order. The ternary keeps the same precedence, because it stays inside the parentheses and the whole find argument is still the same chain of + operations. In the Python snippet, the adjacent-literal concatenation has to stay correct. "for line in open('" followed by + list + "'):\n" and then the next literal still concatenates, because the literal after "'):\n" joins it at compile time before the + with whatever follows. The resulting script text should be identical. Nothing else in the file needs to change, and other files may get the same treatment separately.

No new test is needed, since the code under test is untouched. The existing ExportSample test should still pass unchanged, checking indentation via kIndent, attribute sets, direction suffixes for twelve-frame non-wall sprites, and the PIL verification of channel bitmaps. The real check is that running the formatter on the file afterwards gives no diff.